The package checker lets through entry names that Windows treats as different files from what the package says. Names differing only in case, including accented Windows-1252 letters, land on one file. A trailing dot or blank is dropped. COM0, LPT0 and the superscript-digit ports are devices. Verify and extract should refuse all of these, before anything is written, so an installer never silently overwrites or misplaces files.

Today ComponentProblem and EscapeProblem reject empty and dot-only components, forbidden characters, colons and device names. COM0 is treated as a plain name, and so are the ports ending in the Windows-1252 superscripts ¹ ² ³, though Windows reserves them. A trailing dot or blank is also accepted, yet Windows drops it, so "lib." names "lib". I will add both rules and update the header comments. "COM1²" stays plain because only a single port digit counts. Since EscapeProblem gets the trailing-dot rule as well, folders such as "lib.\x" are caught as well.

The case checks in the entry checker compare names after host::UpperCaseAscii. That misses é against É, š against Š and ÿ against Ÿ. I am declaring FoldCaseAsWindows here so that name equality is decided in one place, and extraction can check for collisions with the same rule before its first write. A generic toupper would depend on the locale, and a Unicode fold would turn ß into SS. Tests should cover the accented pairs, ÷ against × staying distinct, ß staying apart from SS, and the new reserved and trailing-dot cases.